The test suites each carry their own scratch-directory helper. The tools tests reach into the platform tests' private helper, and the per-file conveniences, such as naming parameterised rows after the rule they check, are copied from suite to suite. I want one shared set of test-support helpers for temporary folders, writing files and naming rows, used the same way by the platform and tools tests. Any suite should be able to create scratch files without depending on another suite's internals. Every existing test must keep checking exactly what it checks now.

The velmora-ini program tests make a `TempDir` from `platform::testing_support`, which they pull in through `temp_dir.h`. `dir.path(name)` gives a file path inside the folder, `TempDir::put` writes raw bytes, and `dir.root().string()` is the folder handed to `BatchProgram`. The platform profile tests use the same type and also define a local `rowName` lambda for their parameterised suites. A tools test depending on a helper that lives with the platform tests is the coupling I want to remove. Moving everything into a common support area lets every suite include the same headers.

In the shared helpers, `TemporaryFolder::path()` returns the folder itself, and joining a name onto it is a separate free function, `inFolder`. This separation is the one real difference in usage. In this file every `dir.path("x")` call becomes `inFolder(dir.path(), "x")`, and the folder passed to `BatchProgram` becomes `dir.path()` directly. I could keep a thin `TempDir` wrapper over the new helpers, but that would leave two spellings for the same thing. Converting the call sites is cheap and keeps one vocabulary. `writeFile` replaces `TempDir::put`. I also include the fake-prefix header next to the files header. Whether this file actually needs it, perhaps for the batch program's "no game installation" setup, still needs a look.

The edge cases that matter are byte-exactness and path joining. The `cat` expectation spells out `\r\n` pairs, so `writeFile` must write bytes verbatim with no newline translation. `inFolder` must yield the same absolute path the old helper did, because that path is echoed back inside tab-separated commands. The `missing.ini` case must still point at a file that does not exist inside the folder.

Elsewhere, the profile tests switch their `INSTANTIATE_TEST_SUITE_P` calls to a shared `test::RowName()` and their `FileRead` fixture to the same helpers. The build has to link the support code into both test targets. Once nothing includes `temp_dir.h`, it can probably be removed. The existing assertions are the test: batch replies, command-line exit status and file contents should all stay the same, and the parameterised rows should keep their rule-based names.